Test tables that exercise client calls with fixed arguments wrap each call in a hand-written lambda like `[] { return VEKClientSetIndice(-7); }`. The formatter then splits many `ex(...)` entries across awkward extra lines, which makes the tables noisy and hard to scan. I want these cases written compactly as a function plus its arguments, so every test file reads the same tidy way.

Right now every `ex` entry whose action is just one client call with literal arguments spells that call as a capture-less lambda returning the result. Examples are `VEKClientDirectoryExists("Data", nullptr)`, `VEKClientSetVariable("var")`, `VEKClientSetSelection(nullptr)` and `VEKClientSetIndice(-7)`. The lambda syntax is long enough that clang-format puts the first two of these entries in the odd `ex(` form with everything indented on the following lines. I plan to use a small helper, `calls(fn, args...)`, that binds a function and its arguments into the same kind of callable `ex` already takes. Then each entry fits on one line or a regular continuation. I'm not building a macro or a per-function wrapper, because one generic helper covers every signature used here: strings, ints, doubles and null pointers.

I keep explicit lambdas wherever the arguments are computed or captured. `[&]` calls that use `d`, and calls built from `std::string(9999, 'n').c_str()`, stay as they are, because that temporary must be created inside the call. The helper has to store its arguments by value and forward them as-is. That way `nullptr` still converts to the expected pointer type and `-7`, `NAN` and `-20.5` reach the function unchanged. It also has to compose with wrappers such as `line_call`. The same rewrite applies across the unit, edit, describe and transfer tables. The expected results and messages stay identical, so the existing cases should keep passing unchanged.